Submitting the LAN settings form with the LAN reset option goes wrong. The instrument is told to restart its LAN while the page that confirms the settings is still being built, so the browser can get a broken or missing answer instead of the note about where the pages come back. Separately, a POST that fails the password check leaves its form data unread on the connection. Saving with reset should always return the complete confirmation page first, and a refused POST should leave the connection clean.

In `LanPage`, a POST with "reset" set to "1" appends the SYST:COMM:LAN:RES note to the message. Inside that same branch it also starts a detached thread that sleeps 300 ms and then sends "SYST:COMM:LAN:RES" through `pages_.Exchange`. After the branch, the function still fills the page template through a lookup into `values`, and those values probably come from further exchanges with the instrument. The timer starts before that work, so on a slow instrument the reset can land while the page is still being rendered, or before it is sent. The LAN restart takes this server down too, so the user then loses the confirmation.

I am keeping the detached thread and the 300 ms delay, but I am starting it only at the very end, after the template is filled and just before `return 200`. For that, `restart` has to be declared at the top of the function, false by default, and assigned inside the POST branch rather than declared there. A GET, or a POST that ends in 401 or in an `Error` return, then never triggers a reset. The message text stays the same. I could have lengthened the sleep instead, but that only narrows the race and does not remove it.

I am also moving `ReadBody` ahead of `mg_check_digest_access_authentication`. On a refused request the form body is then consumed before the 401 challenge goes out. Otherwise it probably stays on a kept-alive connection and gets read as the start of the next request. The cost is that a bad body now returns the body error even when no credentials were given.

Tests should cover three cases. A POST with reset returns the full page and sends the reset command only after that page is written. A POST that matches the stored settings and has no reset sends no reset at all. An unauthenticated POST with a body gets 401, and a following request on the same connection still parses correctly.